The code's formatting is inconsistent across the project. Continuation lines are indented in different ways, and long expressions break either before or after binary operators. Some lines also run well past the usual width. I want one consistent style everywhere, so that reviews show real changes and not layout noise.

In this file, AddDirect wraps its parameter list with a shallow indent instead of lining the continuation up under the first parameter. The inner DFT accumulation in AddDirect also breaks before the multiplication operator, with a small hanging indent. Other parts of the project also put the operator at the start of the line with a hanging indent, so this file is not the only odd one out. I am only moving whitespace and line breaks. The window-weighted, mean-removed sample times the polar twiddle term stays exactly as it is, and so do the scaling by fs and windowPower and the doubling for k strictly between 0 and L/2.

The rest of the project needs the same treatment. That means breaking long argument lists and conditions, wrapping lambdas, tightening trailing-comment spacing in the tests, and joining lines that now fit. I avoid any token-level edits so behaviour cannot shift. The existing tests, including the PSD and trace-segment ones, should pass unchanged, because nothing they check depends on layout.